The ROS test helpers are spread across several overlapping headers, each with its own way of starting a private master and setting environment variables. Tests have to remember an extra call to export the environment, and it is easy to forget. We want one master helper that tests use the same way.

This bridge test starts a master through `PrivateRosMaster` from "private_rosmaster.h". It then has to call `export_environment()` on it by hand before loading the "ros_io" control plugin. If that call is left out, the plugin probably connects to whatever master the ambient environment points at, and the test passes or fails by accident. Other tests in the tree do the same job with a different helper from "ros_test_env.h" and setenv calls written inline. I am folding all of this into `RosMaster` in "ros_master.h". Its tag constructor also exports the environment, so setup is one step and the master can be a const local.

The change in this file is only the include and the construction. The test body and the five-step lifecycle loop stay the same. The shared gtest environment needs the same edit, and it keeps its `unique_ptr`. The test should still show callbacks running in the bridge's cycle, now against the master that `RosMaster` exports.